The drive layer walks every adapter and target address in two places: once to list the CD/DVD drives and once to find a drive by product name. Each place has its own copy of the same nested loop that steps the current adapter and target. The two copies can drift apart the next time one of them is touched. I want a single walk over the addresses that both callers share. Listing and selecting must behave exactly as they do today.

Today EnumerateDrives and SelectDrive each run their own loop from 0 to kLastAdapter and 0 to kLastTarget. Each loop writes adapterId and targetId before asking anything of the device. That matters because NodeAtCurrentAddress and InquiryName read the current address from those members rather than from arguments. EnumerateDrives keeps a drive only if NodeAtCurrentAddress succeeds, the peripheral type is kCdDvdPeripheralType, and InquiryName gives a name. SelectDrive stops at the first address whose inquiry name equals productName and calls CdDevice::SelectDrive while that address is still set.

Since the state lives in those members, I don't want to build a list of addresses, or an iterator, and have each caller set the members again. Instead I'll write one walker that sets adapterId and targetId itself and calls a callback returning bool at each address. It stops as soon as the callback returns true and reports whether that happened. Stopping early leaves the matching address selected, and SelectDrive depends on that.

EnumerateDrives passes a callback that always returns false, so the whole range is scanned. Afterwards it still parks the ids just past the last address. I keep the same short-circuit order for the three checks, so InquiryName is still skipped for addresses that don't qualify. In SelectDrive, if nothing matches, it returns false with the ids left at the last address, as before. The header needs the declaration and an include of functional for std::function.

A test should pin down three things. Enumeration lists only CD/DVD-type nodes that answer an inquiry. Selection stops at the first match and leaves that address current. Selection fails when no name matches.